A few lines in the hotel data generator run past the project's line-length limit and don't match what the formatter produces. This is the same drift being cleaned up across the benchmark tools. The long lines are the chain of write steps in the generator's entry point, the comment above `WriteRegisteredBill`, and the `sqlite3_open_v2` call in `Generate`. I want the file to pass a format check cleanly, so that later edits show real changes and not layout noise. Nothing the generator does should change: the same rows, written in the same order, with the same errors.

Right now the method that writes everything returns one long `&&` chain. Two of its lines pack two steps each: the deposits step with the deposit-stories step, and the restaurant-payment condition with its write. The comment above `WriteRegisteredBill` has one line that runs long, probably because a sentence was inserted without rewrapping. In `Generate`, the `sqlite3_open_v2` call puts all its flags on the first line and then splits `!= SQLITE_OK` awkwardly over two lines. None of this is wrong in behaviour. It is only over-long or oddly broken layout.

I'll rewrap rather than restructure. In the chain I give each conditional step its own line. The restaurant-payment guard splits after its `||`, with the write indented under the opening parenthesis, so the grouping stays visible. I considered pulling the conditions into named locals, but that would change how the code reads for no gain. The comment before the chain already explains why the restaurant's rows come last, and one step per line keeps that order easy to follow. The comment is reflowed word for word. In the open call, the flags move to their own line and `!= SQLITE_OK` joins `nullptr)`, which is what the formatter would produce.

The edge to watch is precedence and order. Every parenthesised `(!x || Write...)` group must keep its parentheses, and the `&&` sequence must keep the same order, so that short-circuiting still stops at the first failing write. Likewise `!= SQLITE_OK` must still compare the call's result and nothing inside it. The other benchmark sources get the same wrapping treatment, and one also times its queries with the process clock instead of the thread clock. A check should confirm that the file builds, that the formatter reports no changes, and that a generated database has the same row counts in the same order for the demo and deposit options as before.